The board thread's log module, with the file "SRVBoardThreadLog.txt" and the name "SRVBoardThread", is declared again in every source file that logs with it: the thread itself, event processing, acquisition control and list handling. The list and common modules are declared separately in a similar way. Each copy repeats the file and module names, and every call also passes `__LINE__` by hand. If one copy is renamed or mistyped, that file's messages quietly go to a different log. I want each log module defined once and shared. Every message must keep the same log file, module name, level, text and caller line as today.

Today each file that logs for the board thread has its own static c_LogModule_t. In this file it is LOG_MODULE, set to {"SRVBoardThreadLog.txt", "SRVBoardThread"}. The event processing file declares the same pair. Acquisition control keeps it as THREAD_LOG_MODULE and also has a COMMON_LOG_MODULE for "SRV_CommonLog.txt". The list file aliases SRV_LIST_LOG_MODULE and declares a further THREAD_LOG_MODULE. Every call is c_extendedLogMsg(&module, digitizer, level, __LINE__, format, ...). The comments above three of those copies ("logs with it") are the only thing tying them together. Nothing in the build stops one copy from drifting away from the others.

The fix is a small shared header that names each module once: the board thread, the list module and presumably the common one. It also provides a logging macro that takes the module, the digitizer, the level and the format. I want a macro rather than an inline function so that `__LINE__` still expands at the caller. Otherwise every message would report the helper's line, and the line numbers in the log would become useless. The macro can also drop the repeated `&` on the module.

Keeping one shared `extern const` object and calling c_extendedLogMsg directly would work too. It would fix the duplication but keep the hand-written `__LINE__` on every call. The direct call also makes it easy to pass the wrong module object. So I route everything through the one macro and address modules by a scoped name such as SRVLog::BoardThread.

A few details need care. Several calls pass only a format with no further arguments, such as "Executing ERROR routine.", "Acquisition thread exiting." and "Can't start board thread". The macro's variadic forwarding therefore has to work with an empty argument list. The simplest way is to fold the format into `__VA_ARGS__` rather than rely on a non-standard comma swallow. Some callers pass &board->digitizer and others a local digitizer pointer, so the macro should accept any expression for it. Every argument must be forwarded unchanged: the casts to unsigned and int, and the long conditional string in keepAutomaticStopFailure. Format-string checking should still apply to the forwarded call. The module names and file names in the shared definitions must match the old literals exactly, so that existing log files and any tooling that reads them see no difference.

Besides this file, the same edit runs through event processing, acquisition control and list handling. Each drops its local module, includes the new header, and converts its calls. In the list file, calls that used SRV_LIST_LOG_MODULE become SRVLog::List. Wherever SRV_LIST_LOG_MODULE and the common module are defined now still needs a look, to decide whether they move into the header or stay where they are and are referenced from it. I should also search for any other remaining static copy of "SRVBoardThreadLog.txt" so none is missed. This file also still calls c_lflushrepeats directly; that is not tied to a module and stays as it is.

A test should log one message through a converted call site in each affected file. It should check that the message lands in SRVBoardThreadLog.txt, or the list and common files for those modules, under the expected module name, with the right level and formatted text. The recorded line should be the caller's line, not the header's. A message with no format arguments must compile and log correctly. A compile-time check that no translation unit still defines its own board-thread module would guard against the duplication coming back.